When a user cancels a map load, the failure comes back as a file error, as if the map were faulty. Cancelling should end the load as a plain cancellation. Two new failures also need readable messages naming the file: a raster that points at a file other than a regular local one, and a raster with too many tiles or sources.

In this file, rzuc throws blad_mapy with the given code and text, with no check first. Once the user stops a load, a read inside GDAL is cut short and fails. That failure reaches rzuc and shows up as a map error with a code, so a cancel looks like a broken file. The header now offers wczytywanie_zatrzymane, which is safe to call from any thread. So rzuc checks it first and throws wczytywanie_przerwane when the load was stopped, otherwise blad_mapy as before. Putting the check in this one helper covers every error path that goes through it, so I don't need a check at each call site.

tekst_bledu also needs cases for kod_niedozwolony_plik and kod_za_duzo_czesci. The second message should quote the limits from najwiecej_czesci and najwiecej_zrodel, not hard-coded numbers. Tests should pin down both texts with the file name, and that an error raised after a stop comes out as wczytywanie_przerwane.